The Anexo III grid model keeps its own copy of state that the shared editable-grid base should own: whether the quarter may be edited, the per-cell item flags, the last refusal message, the modified flag and the "célula não editável" text. This duplication means the annex can drift from the other grids in how it locks cells, reports refusals and tracks changes. The annex should rely on the common behaviour while keeping its own totals-aware edits.

Today AnexoIIIModel holds editavel_, modificado_ and erro_ itself. Its setEditavel returns early when nothing changes, otherwise stores the value and, if linhas_ is not empty, emits dataChanged over the whole grid. Its flags override returns no flags for an invalid index, enabled and selectable otherwise, and adds editable only when editavel_ and celulaEditavel both allow it. The header already marks editavel() and erro() as overrides, so a base interface exists. The plan is to let that base own the state, the flags and the error text, and drop the annex copies along with CelulaNaoEditavel. I still need to confirm the base's flags and setEditavel keep the same shape, including the full-grid dataChanged and the empty-grid guard.

For the base to decide per cell, celulaEditavel becomes an override, and the base's two-argument nomeDaCelula is answered by delegating to the one-argument form and ignoring the column. The base also wants the stored text of a cell. I hand it textoGuardado, which returns a pointer into textos_ only for the Eventos column and for a row from zero up to but not including textos_.size(), and nullptr otherwise. The annex keeps its own setData, paste and checks because they walk the totals. I still need to check that setData now records refusals and the modified flag through the base. Tests should cover flags on a locked quarter, a non-Eventos column, out-of-range rows, and erro() after a refused count.